When a network game ends, the chat window stays open. The chat sounds installed for that game's personalities also stay selected, even though they were deleted with the game. The chat window should close when the session ends, and the next game should choose its chat sounds afresh. Chat lines must still reach the log and the board afterwards.

Today `Chat()` hands the session the `ChatReceiver` directly. The `ChatPort` interface is gaining a `SessionEnded` notification with an empty default, and the session probably calls it when the game ends. The receiver only handles lines, though. It has no way to close the window or to clear `ChatSoundNames` in the choices. Those belong to `InternetWindows`, which owns `CloseChat` and `choices_`.

One option is to give `ChatReceiver` a back-reference to the windows. I'd rather add a small private adapter inside `InternetWindows`. It forwards `ChatLine` and `SystemLine` unchanged to `receiver_`, and its `SessionEnded` does the closing and clears the sound names. `Chat()` then returns this adapter. That keeps the receiver unaware of windows and choices. The adapter is declared after `receiver_`, so it is built after the receiver. `CloseChat` already tolerates a null `chat_`.

The test should show the chat, set some sound names, and call `SessionEnded`. It should then check that the window is gone or hidden, that the names are empty, and that a later chat line still updates the board caption.